Values stamped onto the shipped contract form are checked for where they land, but nothing checks what happens when a value is too long for its field. A long e-mail address, several phone numbers, or an explanation in the small field for shortening the apprenticeship may run past the box edge or get cut off, and then the printed contract is wrong without anyone noticing. The wanted behaviour is that a long value first shrinks, then wraps onto more lines, and is never clipped. Every word must stay inside its own field. This should be covered by tests.

The stamping test file checks fields read back in the form's layout positions, and it checks that check boxes come out dark where they should. Text is read back through a local helper, wordsOf, which runs pdftotext with -bbox. It parses each word's box, counts pages, and returns a small Word struct with the text, the page and a top-down rectangle in points. Every existing case uses values that fit. No case covers overflow, so a value that leaves its box or gets clipped passes as long as the start of the text is where it should be.

I want a data-driven case, longValuesNeverCut, that stamps one field at a time with stampForm and reads the words back with pdftotext. It then checks three things. Every word whose centre falls in the field's rect lies inside that rect, with a tolerance of half a point sideways and one point vertically. Those words, put together, make the whole value with the spaces taken out. The number of distinct line tops stays within an expected range. Using the word centre to decide membership matters, because the form prints its own caption above each box and that caption must be ignored. A value that spills out shows up as missing text in the comparison, not as a word outside the box.

The rows cover each step of the behaviour. A short e-mail fits on one line. A longer e-mail in the same field has to shrink and still stay on one line. A run of phone numbers in azubi_telefon has to wrap onto exactly two lines. A short phrase in the tiny verkuerzung_monate box wraps to two. One long compound word in the postcode field cannot wrap, so it must shrink onto one line. A long list of number words in that same box must wrap but end up somewhere between two and five lines. I leave that range loose on purpose, because the exact count depends on how far the font shrinks, and I don't want the test to pin down details of the layout.

Other tests need the same word reader, probably the new print-command test that reads text out of finished PDFs. So I move Word and wordsOf into a shared support header, PdfWords.h, and include it here, not copy the helper around. I also need QSet to count the distinct tops. I round each top with qRound so that words on one baseline collapse into one entry even when pdftotext reports them a fraction apart.

Some edge cases need care. The "fünf" and "zwölf" row checks that the read-back keeps the umlauts, since pdftotext runs with UTF-8. The "shrinks" row only passes if shrinking is tried before wrapping. Otherwise the e-mail, which has no spaces, would either overflow or be counted as cut. The check that every word is inside the box is the one that catches clipping at the edge, so the tolerance has to stay tight. The one-point vertical slack allows for the rounding in glyph boxes that pdftotext reports.

If the stamping code does not shrink and wrap yet, this test fails until it does. So the layout logic in the stamping code still needs a look, to make sure it fits text to the field rect the way these rows expect.